The imagectl test helpers have grown awkward. The test canvas creates and frees its DIB, memory DC and the selection by hand, with its own destructor and hand-deleted copy operations. The shared header also keeps helpers that a tidier suite no longer needs: a custom 16-entry palette, a 24-bit solid bitmap with row-padding arithmetic, and a lookup of parser sound samples. In addition, the paint counter in the painted fixture is not reset when a test builds a second control. I want a smaller, clearer helper set whose GDI cleanup cannot go wrong, and paint counts that start at zero for each control.

Today Canvas holds a raw HDC, HBITMAP and the previously selected object. Its destructor selects the old object back, deletes the DC and then deletes the bitmap, and it deletes copying explicitly. That is three handles to keep in step by hand. The project already has RAII wrappers in base/Handles.h. A bitmap wrapper, a memory-DC wrapper and a selection guard say the same thing and remove the destructor. The copy deletions can probably go too, because the wrappers are most likely move-only, but I should confirm that. Member order now carries the meaning. bits_ must be declared before bitmap_ so its nullptr initialiser runs first and the DIB creation in the initialiser list can fill it in. select_ must be declared last so it is destroyed first: the selection is restored, then the DC is freed, then the bitmap. A comment on select_ should record that.

Count walks pixels through At() with two loops. The bitmap is a 32-bit top-down DIB, so the pixels are contiguous with no row padding, and a std::count_if over width_ * height_ entries works the same way if it masks each pixel to 0xFFFFFF as At() does. I need to check that <algorithm> is reachable from this header. The width() and height() accessors look unused, but I must grep before dropping them.

Several helpers can be trimmed. MakeSolidBitmap can produce a 32-bit DIB, which turns the stride and byte-order loop into a single fill, and the header comment should say 32-bit. MakePalette only served the picture tests, and CreateHalftonePalette gives them a real palette without custom code. SampleBytes pulled in the parser sample files just to pick sound samples. The hostile-sample tests can take their bytes more directly, so the helper and its include go. LoadBitmap keeps its optional palette parameter. Before removing anything I must find every caller in the imagectl tests, including the property tests, and move them over.

In the Painted fixture, Make replaces the host but leaves paints as it was. A test that calls Make twice therefore counts the first control's paints against the second. Resetting paints to zero in Make, before OnPaint is hooked up, fixes that. The tests should pin down three things: a second Make starts from zero paints, the canvas renders and counts pixels exactly as before, and a picture built from the 32-bit solid bitmap and the halftone palette still shares, copies on write and keeps its palette as the picture tests expect.